Exporting overwrites the record file and the viewer page. If either output path is a symbolic link, the link should stay and the file it points to should get the new content. Runs that were killed also leave temporary files in the output folder, and these should be cleaned up on later exports.

MakeFiles calls EnsureRecordFolder, derives the base name, and replaces the record file and the viewer page through ReplaceFile. That routine writes a temporary in the same folder, flushes it, and renames it over the target. A rename onto a symlinked name probably swaps out the link itself, so users who link their outputs elsewhere lose the link. A killed run also strands its temporary. I am giving the routine new semantics and a new name, SafeReplaceFile, so every caller is updated on purpose. Other callers of the old name still need a look.

The temporaries get one fixed, hidden, short naming pattern. That makes strays recognisable. Cleanup removes only temporaries that are old, belong to this user, and are not held open by a run still writing. Hard links cannot be preserved by any rename-based replacement, so I document that rather than fight it. Tests should pin down several cases:
- the link survives and its target changes;
- a dangling link gets its file created where it points;
- permission bits are kept;
- stale temporaries go, while fresh ones and unrelated files stay.